Reading an event's key, type or flags looks up each word again on every read, which costs time in tight event loops. These reads should be fast, and they must still give the global words, even when the global context gains words between reads.

Right now push_word calls word::make_global on every read of a type or special key. push_flags_block goes further and runs canonical on each flag's name every time, which is a symbol lookup by spelling. I want to remember, per type, special key and flag, where its word sits in the global context's word list. A later read then takes the word straight from there. Since the list only grows, the index is a better thing to keep than a pointer. I still check it before use: it must be below word_count and the word there must carry the same symbol, or I fall back to make_global and record the slot again. I refetch context::global() after make_global because that call can allocate. Special keys' symbols are interned lazily, at their first read.

The test should bind up and key-down, read ev/key and ev/type, define 300 new global words, and read again. Both reads must return the same bound values.